The channel-file ordering test checks each channel's Master and Ext. flags with two parallel expectation arrays, then probes the out-of-range indices in separate lines that hardcode 4 instead of the channel count. It should say the same thing more compactly and follow the channel count.

Right now the test keeps `master` and `ext` arrays, loops over `kChannelCount` comparing `IsMasterChannel(t, i)` and `t[i].isExt`, and then checks `IsMasterChannel` at 4 and at -1 on their own. The literal 4 only matches as long as `kChannelCount` is 4. The arrays also spread one fact, Master on 2 and Ext. on 0 and 3, across two declarations. I'd rather run a single loop from -1 through `kChannelCount` and compare a pair of (master, ext) against (i == 2, i == 0 || i == 3), with a short comment stating the expectation. That covers both bounds without a magic number, and gtest prints both values of the pair when one fails.

The edge case is the Ext. read. `t[i]` must not be indexed at -1 or `kChannelCount`, so the ext half is guarded with `i >= 0 && i < kChannelCount` and becomes false out of range. That is also what the expectation gives there, since i is neither 0 nor 3. The test should still show that the out-of-range indices report no Master channel. It should also show that the flags come from the same fields as before, read in order. Other tests in this suite probably deserve the same tightening.